The simulated USB bus trusts the URBs drivers hand it too much, and several completions report less than real hardware would. A URB smaller than its request, or one in freed memory, is read anyway. Buffers in freed memory are accepted. OUT transfers never report how many bytes the device took. A short transfer the URB forbade still completes its IRP with success. Cancelling one of several queued transfers on an endpoint leaves it on the device, stalling everything behind it. Bulk URBs on control pipes are accepted. All of these should be caught or reported faithfully, so that driver bugs show up under test.

Today `dispatch` checks only that the URB pointer is non-null and then reads `UrbHeader.Function` and the request fields. Nothing checks that the allocation is large enough. The only bounds check on the URB itself is the local `fits` lambda in `select_configuration`, and it covers only the interface information. `buffer_ok` rejects null and out-of-allocation buffers, but it works out `start + length` as a pointer sum, which can wrap. It also says nothing about memory that has been freed and is sitting in the host's quarantine. I want a single URB check, `urb_holds`, used both in `dispatch` and in `select_configuration`. It refuses quarantined URBs and compares the bytes needed against `a->size - offset`, which avoids the pointer arithmetic. `buffer_ok` gets the same rewrite plus the quarantine test.

How many bytes a URB needs depends on its function. I'll map each handled function to the offset of the first field the bus does not touch: `Interface` for select configuration, `TransferBufferMDL` for bulk, the `Reserved` fields for the pipe and control requests, and just the header for anything else. The header check has to come first, and its failure passes a null URB to `refuse_now`, because we can't yet write a status into it. Once the header fits, a URB too short for its request can get a status back. `select_configuration` should also run `buffer_ok` on the configuration descriptor before reading `wTotalLength`.

On completion, OUT transfers need their length written back. `control_out` will take a `ULONG*` the same way `control_in` does, with null when there is no data stage. The vendor request passes `&r.TransferBufferLength`, and the completion stores `actual_length` on success and 0 otherwise. Bulk OUT does the same through the captured URB. `completed` currently takes the IRP status straight from the model result. The `finish` callback can mark a URB failed (for example a short transfer without the short-OK flag), so after `finish` runs I'll downgrade a successful IRP status to `STATUS_UNSUCCESSFUL` if the URB status is not success.

Cancellation is the larger piece. Right now `cancel` aborts the endpoint only when `controller_->pending(endpoint) == 1`. In every other case the cancelled transfer stays queued and its result is thrown away, so anything behind it waits on a request nobody wants. The controller can only abort a whole endpoint, so the approach is: abort it, then resubmit the other live transfers on that endpoint in their original order. To make that possible, `InFlight` has to keep its `model::Transfer`. The others are flagged `requeue` before the abort, and `completed` returns early for flagged entries, so the results the abort produces for them don't complete their IRPs. After the abort the flags are cleared and the transfers are resubmitted. The device's fault plan then decides their outcome again, and I'll state that in the comment. Iterating `in_flight_` by id should give submission order if ids increase and the map is ordered; that needs a look. The abort runs under the host lock, as it already does, and re-enters `completed`.

I'll also refuse bulk or interrupt URBs aimed at pipes of any other type.

Tests should cover these cases. A URB allocated one byte short of its request fails with `USBD_STATUS_INVALID_PARAMETER`. A header-only allocation fails without its status being written. A freed buffer or URB is refused. Vendor OUT and bulk OUT report `actual_length`, and report 0 on error. A forbidden short IN transfer fails its IRP. Cancelling the first of three queued bulk transfers lets the other two complete, in order, with their own results. A bulk URB sent to the default pipe is refused.